The `intents` command closes an unfinished item-match entry (项目匹配上传) when a later call for the same item was stored. It judges "the same item" by detail ID and insurance type only. An item can be matched under more than one insurance big class (大类), so a stored call under one class can wrongly close an entry written under another, while the scheme still holds that other match. Such entries should stay open and listed. Entries from earlier builds that never recorded a big class should also stay open, with a clear note saying that saving will not close them.

Today `intents` reads the journal of 意图, 应答 and 完成 lines. It closes what it can prove settled and lists the rest under their bracketed IDs. The test fixture covers the item-match case: m1 times out, and then n1, another desk's upload for the same 明细ID and 险类, is stored after it. m1 is expected to close, because the later stored call supersedes it. m2 has nothing after it and stays listed. The item-match intent lines carry 明细ID and 险类 only, so those two fields are all the closing rule can key on.

That key is too coarse. The item-match scheme holds a match per big class. Consider an item moved to class 04 whose write never completed: its intent has a true 应答 but no 完成. Suppose another desk then stores a removal for the same item under 03. Matched on detail ID and insurance type alone, that removal looks like a later stored call for the item, so the 04 entry would be closed. But the removal under 03 says nothing about the 04 match, which is still pending. Closing it hides work that still needs attention. The fix is to make big class part of the identity when deciding whether a later stored call supersedes an earlier item-match intent.

That means the intent lines have to record 大类 in the first place. The part that writes the journal probably needs to append it after 险类 for both 项目匹配上传 and 项目匹配取消, and the `intents` parser has to read it. I want the closing match to require equal 明细ID, 险类 and 大类. I considered loosening this, for example treating a cancel as superseding anything for the item. That is exactly the wrong behaviour in the m3 case, so I keep it strict.

Journals written before this change have no 大类 on their item entries. I could guess a class, or fall back to the old two-field match. Guessing risks the same false close. Falling back would keep the bug alive for exactly the entries most likely to be stale. So an entry without a big class is never closed automatically. It is listed like any other open entry, and the listing explains why, with the text 该记录未记医保大类，保存后不会自动关闭. That way the operator knows that re-saving the item will not clear it and that it has to be handled by hand. A missing 大类 on the later stored call should probably be treated the same way: it should not count as a match.

For the fixture, I add 大类=03 to m1, n1 and m2 so the existing scenario keeps its meaning: m1 still closes and m2 stays open. I add the m3/n3 pair: m3 is an upload under 04 with a true 应答 and no 完成, and n3 is a stored removal under 03 that comes after it. I also add the m4/n4 pair: m4 has no 大类 and timed out, and n4 is a stored upload under 03 for the same item.

The test should pin down several things. m3 and m4 join a2, c2, m2 and u2 in the untouched set, so each still appears as "[id] " in the output and the file keeps them. c1 stays absent. The big-class note appears in the output for the old entry. The existing closed-entry checks should keep passing, which confirms m1 is still closed by n1 under the now stricter key.